Text that contains letters a font was never made with (a player name in Polish, Chinese or with an emoji, for example) currently comes out wrong. The missing letters vanish, so the name shrinks and the text after it shifts over ("Ana" then "Łukasz" reads as "Anaukasz"). Missing letters should instead show as a visible placeholder glyph, measured and drawn like a real letter, so the text keeps its length. Separately, scaled text looks uneven, because glyphs of different widths end up unevenly spaced. Scaled text should space its glyphs the way it was measured.

In `TPHXFont::Initialize` the character map is filled only for codes the font has glyphs for, and every other entry stays negative. Measuring and drawing then find nothing for such a code, so the character adds no width and nothing is drawn. I'll probably make the fallback decision here, once. After the real glyphs are mapped, I look up `zgl::FONT_PLACEHOLDER` (U+FFFD). If the font has it, every unmapped 16-bit code for which `zgl::font_ShowsPlaceholder` says yes points at it. Doing this in the map means `TextWidth`, `CharWidth` and `TextOut` all agree without each call site handling the miss, and it matches what the zgl font path does in its `GlyphOf`. Controls and invisible format marks must stay empty. The low half of a surrogate pair is also skipped, so an emoji becomes one box and not two. If the font has no placeholder, I leave the map alone. The baker is meant to draw a box for typefaces that lack one.

In `DrawCharacter` the sprite goes to `PenX + Glyph.X` with a scale applied. The engine scales about the sprite's middle, so a scaled glyph shifts by half of what its width loses, and that shift differs between narrow and wide glyphs. I'll compute the left edge as `PenX + Glyph.X * AScale`, minus `cut.W * (1 - AScale) / 2` to cancel the centre scaling. The shadow copy and the main copy both use that edge, so it matches the measured layout.

Tests should bake a Latin-only font that includes the placeholder. They should check that text with missing letters measures the same as the same text with U+FFFD in their place, and that one full-alpha glyph is drawn per shown character, with the right number of them cut from the placeholder's cell.